Several module test files each carry their own copy of two things. One is the loop that collects a module's saved controls in child order. The other is the loop that checks each saved control's type, centre point and jack direction against a layout table. The copies are identical. They should live once in the shared test fixture so every module test uses the same check and a fix lands everywhere at once.

Today the layout tests for the ADSR, the CV and ratchet sequencers, the logic tools and others each walk m->getChildren(), keep what Module::isSavedControl accepts, and then loop over a layout table. For each entry the loop checks isTypeOf, the centre computed as (left+right)/2 and (top+bottom)/2, and the PatchPoint direction when direction is 0 or more. Some tests do this inline, some in a local helper, and two Bench structs have a saved() method. The layout tables are of different kinds: std::vector<Place>, std::vector<Expected>, and a plain array that is sized with std::size. So the shared checker is probably best as a template over the layout container, relying only on type, cx, cy and direction members.

I'll add savedControls and the layout checker next to jacks and knobs in the fixture header. The checker takes an explicit count, because the ADSR test checks only 12 entries and the screws after the layout are checked separately by some tests. Each caller keeps its own ASSERT_EQ on the saved size before calling, so indexing stays in bounds. The Bench saved() methods become one-liners and the anonymous-namespace copy goes away. SCOPED_TRACE(i) is kept so failures still name the entry. No test behaviour should change: the existing tests pin it down.